The application icon is currently drawn with Qt painter calls, so producing the icon file also needs Qt: the exporter renders through QImage and QPainter and encodes the PNG with Qt's image writer. The export should work without any Qt dependency, while the window's header band keeps showing exactly the same icon. There must still be one definition of the icon's shapes, colours and drawing order, so the exported file and the on-screen icon cannot drift apart. The exported .png and .ico should look the same as before, and failures should still give a non-zero exit code.

Today `drawAppIcon` takes a `QPainter` and a size, scales to a 256-unit design space and draws everything directly. It fills a rounded tile built from four `arcTo` calls, strokes a signal trace and a vessel outline, each with a five-pass glow from `strokeGlow`, and draws a rim line, the liquid as a rectangle plus an ellipse, and two bubbles. Last, it strokes the tile edge with a diagonal gradient pen. The shapes, the colours and the order of drawing exist only as Qt calls. So anything that wants the icon, including the exporter with its `QImage`, `QBuffer` and PNG save, has to link Qt.

I want to pull the icon apart into data and rendering. The file becomes a constexpr table of drawing steps over plain types: segments that are lines, cubic Béziers or arcs; figures marked closed or open; colours; one gradient. `appIconSteps()` hands the table out as a span. A Qt painter in a separate header can walk the span for the window, and a Qt-free rasteriser can walk it for the export. I could keep the Qt code and add a second hand-written drawing next to it, but then two copies of the same geometry would drift. Wrapping Qt behind an interface would not help, because it would leave the export tied to Qt.

The details that hold the look together need care. I am writing colours alpha first, so opaque ones start with 0xFF and the glows keep their 0x12 and 0x16 alphas. Qt counts arc angles counter-clockwise, and the old code negated the design's clockwise angles, so the table stores them clockwise and positive: 180, 270, 0 and 90, each with a 90 sweep. Any painter that turns these into Qt calls has to negate them again. The old path also started with `arcMoveTo` and relied on `arcTo` adding a line to each arc's start; a renderer for closed figures must join the arcs the same way. The glow loop of widest minus three times i becomes explicit widths: 14, 11, 8, 5, 2 for the trace and 15, 12, 9, 6, 3 for the vessel. The old pens used flat caps and miter joins, and both renderers should keep that.

There are two smaller points. The old frame gradient used `RepeatSpread`, but the tile spans 3 to 253 along a gradient from 0 to 256, so it probably never reaches the spread region and the gradient data can leave spread out. The tile path used odd-even fill, which makes no difference for a single convex outline.

Elsewhere, `icon_export` drops Qt. It asks `renderAppIconPng` for the PNG at an export size and builds the .ico bytes with a now public `iconFileBytes`, which can be tested by itself. It takes its failure exit code from `exit_codes.h` instead of a bare 2. The window styling code moves under a Qt directory, includes the painter header and uses renamed header-band constants. The font family fallback and the pixel size now come from constants in the shared window style header. The build files and any other callers of the old `drawAppIcon` still need a look.

A test should pin down the ICO header fields at their offsets: type 1, count 1, one plane, 32 bits per pixel, the PNG length, and offset 22. It should also check the step table: tile first, frame last, and the glow widths. Ideally it also compares pixels sampled from the Qt painting with the Qt-free rendering at the same size, to catch mistakes in the arc direction, colour channel order or cap style.